The band exceed-ratio calculation lives in the kestova section code, but the shared sundrel recording library already owns the same "magnitude beyond half the limit" test. Kestova should reuse one shared definition so both places count exceeding samples identically and cannot drift apart.

Right now this file keeps its own anonymous-namespace `exceeds` helper, which tests whether the absolute value is greater than `limit / 2`. Its `exceedRatio` counts the exceeding samples in a band and returns them as a percentage of the band size, or 0.0 for an empty band. The recording code has an identical `exceeds` helper in its own anonymous namespace. So the rule is duplicated, and only the kestova copy is exported. I am moving `exceedRatio` into the recording library next to its `exceeds`, declaring it beside `RunResult`, and having the kestova header pull it in with a using-declaration like `evaluateRun`. That way the callers here keep working unchanged, and the local helper and definition go away. Copying the helper again, or keeping two definitions, would leave the drift risk in place.

Behaviour has to stay exact. That means strict `>` against half the limit, 0.0 for an empty band, and a percentage of the whole band. A test should pin a value exactly at `limit / 2`, which must not count, a negative value beyond it, which must count, and the empty band.